When a segmented gzip file is written, the thread that writes output also formats and compresses a segment whenever the next one is not ready. While it is busy compressing, segments that helpers have already finished cannot be written, so output stalls. I want the `threads` setting to mean the number of compressing helpers, with the caller doing the writing. The caller should compress only when no helper can be started. The output bytes must stay the same.

Today `write_segmented_gzip` starts up to `threads - 1` helpers. `write_all` waits on each slot in order. If the slot is not ready and `p.claimable()` holds, it takes `p.next++` and runs `p.produce` itself with its own `TextBuffer` and `Deflater`. The trouble is that one `produce` call can take far longer than writing a ready segment. While the writer is inside it, the segments ahead of it sit finished but unwritten. The number of segments held is bounded, so helpers probably end up waiting too. The writer is the single serial point, and it should not be blocked by work that anyone could do.

I'll start `threads` helpers instead of `threads - 1` and pass `write_all` a flag, `alone`, that is true only when `helpers.threads` is empty. When it is false, the writer only waits for and writes segments, and it skips `deflater.init()` since it never compresses. I considered a middle ground, such as letting the writer compress only when it is far ahead. I prefer the simple rule: the writer mostly waits, which is cheap. If even one helper starts, the helpers share the work, as the existing catch of `std::system_error` already expects. If none starts, which includes `threads` being 0, the writer does everything, so progress is always possible. The comment in the header has to say this.

Tests should check that the output is byte-identical across thread counts, including 1. They should also check the path where no helper starts, where the writer must produce the whole file alone, and that an exception from `text` still reaches the caller.